When InfluxDB answers a statement with an accepted status but a body that is not a readable statement result, the run ends with a bare Python traceback instead of the usual failure report naming the task. This happens both in the general statement check and when creating the root user. A body that is not JSON should be reported the way other bad responses are, with its raw bytes shown. A JSON body of the wrong shape should be reported with its text. Separately, the admin user name should be read before the password every time. A transport failure should be printed while its exception counts as handled.

Today `check_statement` passes `response.json()` straight into `statement_error`. If the body is not JSON, the decode error, a `ValueError`, escapes to the caller. If the JSON has an unexpected shape, for example no results list or a non-mapping entry, `statement_error` probably fails with a `KeyError`, `IndexError` or `TypeError`. In every one of these cases the user sees an internal traceback, not the task-named report that `handle_response_error` and `report_failure` give. The root-user path in the other file has the same direct call, so it needs the same cure.

I'll add one helper that calls `statement_error` on the decoded body and maps its failures. A `ValueError` goes to `handle_response_error`, which already shows the raw bytes, and that is right for a body that is not JSON. A `LookupError` or `TypeError` goes to `report_failure` with `response.text` as the content. Both of those are `[[noreturn]]`, so the trailing `throw;` only rethrows other exceptions, such as interrupts, untouched. I'll put a `HandlingScope` around the mapping, as `on_proxy_file` already does. The new error is then probably raised while the original counts as handled, so Python records it as the context. Sharing one helper keeps `check_statement` and `create_root_user` in step. Copying the try/catch into both places would let them drift.

In `influx_request_in`, the two `credential(...)` calls sit as arguments to one call. C++ leaves their evaluation order unspecified. If reading one credential has a visible effect, such as an error or a prompt, which one happens first depends on the compiler. Binding the user name first and the password second, in named locals, fixes the order, and the comment records that it is deliberate. The `RequestException` branch also gets a `HandlingScope` before printing. `runtime_print` now takes `Globals`, so every caller in the other files must pass `g`; I need to check that none is missed.

The rest is tidying that leans on helpers used elsewhere in the project. `steal` replaces the hand-written null check on `PySequence_GetSlice` in `raw_content_tail`. `truthy` replaces the `py::bool_` cast in `is_influx_error`. `fill` replaces `py::str(...).format(...)` in the name, target, source and aggregation builders. These should behave the same, but I'd confirm that `fill` with positional arguments forwards to `str.format` exactly.

I'm also adding `for_each_combination`. It walks every continuous query, then each measurement entry unpacked into measurement and keys, then each interval entry unpacked into interval, resample period and sample period. It passes each combination to a callback as a `QueryCombination`. The header fixes the walking order: each name is read once, and the intervals are read once per measurement. Callers that now nest these loops themselves can probably switch to it, but I need to look at where the loops live before moving them. The header needs `<functional>` for the callback type.

Tests should pin down three things. First, an OK reply whose body is not JSON ends in the `handle_response_error` output for the task, raw bytes included. Second, an OK reply with valid JSON of the wrong shape ends in `report_failure` with the body text as content. Third, a tolerated or absent error still passes silently. For `create_root_user`, both "OK." and "root already exists." should still print. I'd also check that when both credentials fail, the user name's failure is the one that surfaces. Finally, a transport error should still print the failure message and return None.